Printer's marks in this imposition engine are drawn on top of placed pages. These include the sheet's equal-part centre lines, the cut and fold marks around each cell, and the corner/L marks. With narrow or no gutters, long bleed marks, or a grid offset from the edge, these strokes cross into the page artwork and end up printed on the finished pieces. Marks should appear only where they lie outside every page placed on that side of the sheet. Blank cells hold no page and should not block marks.

Today `write_side` draws the centre lines right after `start_sheet`, before it knows where any page sits. The cut marks are stroked per cell with `draw_cut_marks(doc_, marks, x, y, c, r)`, and `corner_marks` gets only the OPA geometry. None of these drawers knows where pages are, so a stroke runs wherever its geometry puts it. The function already collects the rectangles of the cells that show a page, but only when `s_.job_desc` is non-empty, and only to keep the job line clear.

My plan is to always build `pages` from the cells with `cells[cell] > 0`, since a blank cell shows no page. I wrap the result once in an `imposition::PlacedPages` and pass that to every drawer. To make that possible, the centre-line drawing has to move below the rectangle loop. I considered having each caller clip marks itself, or clipping the PDF path. A shared object that answers "which pieces of this line lie outside all pages" is simpler. It keeps the drawers in charge of their own geometry, and the other engines' `write_sheet` functions need exactly the same thing. In those engines, every cell or every listed cell holds a page, so they pass their full rectangle sets.

One wrinkle is that the cell loop already declares a local `bool placed` for progress accounting. I call `draw_cut_marks` with `placed` on the line before that declaration, so it still refers to the outer `PlacedPages`, and the progress code keeps its boolean. That shadowing is easy to trip over, so the name probably deserves a second look.

The edge cases belong in the clipping itself. A line lying along a page edge, or along the edge shared by two touching pages, must be kept whole. Only the interior counts as covered. A diagonal that merely touches a corner stays. A zero-length line is kept only when it lies outside every page. Cut marks are drawn in cell-relative coordinates, so the clipper needs an origin offset. The unit tests should pin these cases down, along with an engine-level test that no stroke crosses any placed page across duplex, centred, gap-list and narrow-gutter layouts. The existing cut-mark test then passes an empty page set.